Lower-case hex encoding of bytes is tied to the hash module and works only on SHA-256 digests. Other places spell digests separately, such as a package helper used by the fuzzer. We want one general bytes-to-lower-hex helper in the base formatting layer. Every caller should use it so there is one encoding.

Today `crypto::hex_digest` takes a `Sha256Digest` and writes 64 lower-case hex characters. This test's `stdio_digest` wraps it around the SHA-256 of "stdio". Other callers do the same: the SDK tests, the publish tests, the request-state code, the hash tests, and probably the fuzzer via `package::digest_to_hex`. The encoding does not depend on SHA-256, so it belongs in the base layer as a function over a byte span. I'm putting `base::hex_lower(std::span<const uint8_t>)` in the format header. It reserves twice the input size and writes the high nibble first. Then I drop `hex_digest` from the hash header and source rather than keep an alias.

This file only needs the new include and `stdio_digest` switched to `base::hex_lower`. A `Sha256Digest` should convert to the span implicitly, assuming it's a `std::array`. Every remaining use of `hex_digest` must go, or the build breaks. The hash tests already pin the fixed values: empty input, all zeros, and the "ab00" prefix. An empty span should give an empty string.